The database creation script refuses any path that already exists. A failed server start can leave a zero-byte database file behind, so the step the error message suggests next gets refused. An empty regular file should count as missing. A symlink, even one pointing at an empty file, must still be refused and left untouched.

Today the script stops with "exists; not overwritten" when the target path exists, and it leaves the file alone. The existing test pins that with a "precious" file. SQLite creates the database file when it is missing, so a start against a fresh folder leaves a zero-byte file and then fails because there are no tables. The server's message now says to make the database with scripts/create-database.sh, so the script has to accept that empty file or the advice leads nowhere. I'll treat a regular file of size zero like a missing one.

The obvious size check (for example test -s) probably follows symlinks. A link to an empty file would then pass, and the script would write through the link into a file somewhere else. So I check for a link first and refuse it with the same "exists; not overwritten" text. The test should pin four things: a nonzero exit status, that message, the link still being a symlink, and the target still being zero bytes.